The metamethod names "__index" and "__newindex" are spelled out separately in several places: this table-functions file, the charges implementation, and the gsub code. Each copy must agree with the rule LuaCharges::Access documents. They should be defined once, next to that rule, so an access can't silently name a different event than the charging rule expects.

This file keeps its own kRead and kWrite strings in its anonymous namespace. It uses them in kNeededFields, to ask whether a non-table value's metatable serves a read or a write, and in Elements, to build the read and write Access objects. The charges implementation has the same two private constants, and gsub passes a literal "__index". Nothing ties these copies together. The Access rule comment lists the events only as strings in prose. I'll put the two names on LuaCharges as public static constexpr arrays, beside the Access rule, and point its comment at them. Every caller then uses LuaCharges::kReadEvent and kWriteEvent.

Keeping local aliases here would only preserve the duplication, so I'll drop them. kLength stays local because __len is not part of the access rule. Behaviour shouldn't change, because the strings are identical. A test should still confirm that reads and writes through __index and __newindex chains are charged as before, and that a non-table argument with those metamethods is still accepted.